Rendering a tile fetches the row sums again for every single column. It also writes to the surface one column at a time, so a row-major surface gets touched on every row for each pixel. Wide tiles should instead render columns in runs and hand them to the surface in blocks. That way sum blocks and surface rows are reused across neighbouring columns, and the output stays the same.

Each column source today renders one column and packs its 0x00BBGGRR colours into red, green, blue bytes with an inline loop. The same loop is copied in CColumnWorker::Render and in the continuous source. The column interface now takes a count and renders several adjacent columns into consecutive buffers, so every source needs the packing for each column of a run. I move it into a small shared inline helper, PackColumn, next to the other render helpers, rather than keeping a third copy. It packs one column, and callers offset by height times three per column.

The helper has to keep the exact byte order: the low byte is red, the next is green, then blue, written top row down. That is what SetColumn and SetColumns expect. A test should pack known colours and check the bytes. It should also check that a run render matches single-column renders byte for byte, including a final run shorter than the run length.